Masked effect frames, where a stretch is combined with a raster operation other than a plain copy, got noticeably slower once stretched rows started being shuffled 16 pixels at a time with wide vector instructions. Enlargements are in the same position. That vector path should only be used where it pays off, which is a plain copy that shrinks a row to no less than half its width. Every other stretch should build its source line the simpler way, so masked and enlarged drawing gets back its earlier speed.

In StretchBlock, `shuffle` is set whenever ShuffleRow exists, the columns don't map one to one, `sw <= 2LL * w`, and MakeChunks succeeds. That covers every enlargement as well as shrinks to no less than half, whatever the raster operation R. When the row isn't written straight into the destination (the else branch, which fills `line` and then applies RowOp<R>), a shuffle-eligible row is built with ShuffleRow instead of Gather. The cost shows up in the masked effect frames, which run about a fifth slower this way. My reading is that the wide instructions drop the processor's clock for the raster operations that follow, so the work after the shuffle loses more than the shuffle saves.

The fix is to narrow `shuffle` to a real shrink (`sw > w`, still at most twice `w`) under SRCCOPY only. With R fixed to SRCCOPY, the branch that builds `line` and then calls RowOp can no longer meet a shuffling row, probably because the copy case writes straight to the destination. So that branch can always call Gather, and the `next` prefetch argument stops being used there. I'm keeping the shuffle for plain shrinks because that case writes straight into the destination and pays for no follow-up raster work. Turning the shuffle off everywhere would give that up for nothing. The comment above the chunk routine should then describe only shrinks.

Things to check: the run-by-run copy still picks up the enlargement maps that used to be shuffled, and `straight` rows keep their own path. A test should compare output pixels for enlargements, shrinks at exactly half and just above it, and masked operations against a scalar reference. It should also confirm that `shuffle` is false for every non-SRCCOPY operation and for every `sw <= w`.